Explanation boxes misbehave in two ways. A long explanation can make a box taller than the screen, so part of it cannot be seen. Each caller also has to keep the box's window ready by hand: after every dismissal, and when an assistive technology starts listening, it must remember to prepare the window again. Every box should stay within its screen's available area and still open quickly, with no upkeep from callers.

Today MessageBox hides a Box class and a Handle, and it exposes prepareWindow(). The box makes its window ahead of time and gives it back on dismissal, so ExplanationBoxes has to do three things. It walks every built box in prepareWindows() after each exec(). It tracks boxOpen. It holds preparation at preparationHeldAt, because the open box's event loop would otherwise run that work between the box's showing and its paint. The box is probably a QMessageBox underneath, and nothing limits its height, so a long body simply grows past the screen.

I'll replace Box and Handle with a single private Dialog. It is built as a plain QDialog with a plain-text label, a rich-text table label and one OK button, and it is laid out and painted off screen when made. The dialog keeps its own window ready, making it only where no assistive technology listens, so prepareWindow() goes and ExplanationBoxes loses its bookkeeping. Instead ExplanationBoxes starts building a short settle time after the owner's first paint. The dialog must fit within its screen's available area: when the text would make it taller, it grows wider first, and beyond that the text scrolls. It must still lay itself out again on font, style, palette or screen changes. The class comment should also say that the box must go before its owner.

The test helpers have to drop QMessageBox. They should find OK by its text, report iconShown instead of an icon enum, and require the labels to be wholly visible, with nothing scrolled out of view, for ordinary text. A test should also pin a very long text that stays inside the screen's available area.